When a host command runs while another command line is partway through being read, the outer line does not pick up where it left off afterwards. Whatever remained unread in it is lost or misparsed. Nested host commands should leave the caller's command line, including its read position, exactly as it was.

Right now hostCmd swaps in its own text with setCmdLineBuffer and keeps only the char pointer that call returns. To restore, it passes that pointer back in with its strlen as the length, then calls flushCmdLineBuffer. That only puts back the start of the old buffer. The cursor into it is gone, and flushing probably throws away whatever the outer caller had not yet consumed. strlen also assumes the old buffer is NUL-terminated and that its logical length equals its string length, which may not hold.

I'd rather snapshot the whole cmdLine state (a CmdLineBuffer value) before the swap and assign it back after doCmds returns, with no flush. That keeps the buffer pointer, size and read position together. I still need to check that CmdLineBuffer copies cleanly by value and that nothing else relies on the flush. A test should run a host command from inside a multi-command line and confirm the commands after it still run.